Tables that stand on a common foot (the sender's address and contact tables, the fact tables in narrow feet) are fitted by their own scaling and cutting code, apart from the room plan that fits everything else on the invoice. So they cannot share a room with the text above them, and the template's sender block is placed outside the plan. I want these tables fitted by the room plan like any other block, set smaller and then cut with their room. The company's name above the sender tables should keep its size while the tables give way.

Right now this header offers two routes. TabellerPåFot, tabellerPåGemensamFot and tabellerPåGemensamFotInom measure the tables themselves, shrink them with passadText down to 70 %, and cut anything still taller than `yttersta` with avkortad. faktaPåGemensamFot and företagsnamnÖverAvsändartabeller are built on top of that and hand back CachatObjekt. Alongside it sits företagsnamnÖverAvsändartabellerIRum, which already works in a rumsplan::Plan. The result is two fitting mechanisms with two sets of rules. A template that calls the old function gets objects that the plan never sees, so nothing else can share that space with them.

I am removing the hand-fitting route entirely rather than keeping it as a second option. tabellerPåFot only measures the tallest table at its own width and returns rumsplan::Text entries of kind Sättning::tabell. Their frames start at fot minus that height and have zero height, so they take no room of their own. The room they end up in, anchored with Förankring::påFoten, does the scaling and cutting. A block that is as tall as its tallest table as set then stands on the foot at any size. Keeping a `höjdAv` hook or a `passar` flag would only keep the old logic alive, so both go away with the TabellerPåFot struct. That also lets me drop the <limits> and <optional> includes. The header comment loses "about a point", since nothing here places things that way any more.

The fact pair becomes faktaPåFotIRum, and it returns the Rum& it creates in `plan`. That room spans both columns from their top down to `fot` and starts at the tables' top as set, so whatever stands on them can be placed against it. The 70 % rule stays. Only when even 70 % would rise above `överkant` do the right table's first rows move to the end of the left one, and only for as long as that lowers the pair. To judge this I need the block's height at a given percentage. I will measure it no further than a page (842), so that a very long list cannot produce an unbounded measurement.

For the company name, the old IRum comment said name and tables shrink together. What I want is two rooms, split at the tables' top but no lower than a line below `namnetUnder`. The tables are shrunk and cut in the lower room. The name keeps its size in the upper room and wraps upward there if it is long. The split point needs care. If the tables are tall, the name still needs at least one line of room, and that is the reason for the cap.

The template that called företagsnamnÖverAvsändartabeller now has to create a Plan, call företagsnamnÖverAvsändartabellerIRum, and append the output of placera. Any other caller of faktaPåGemensamFot or tabellerPåGemensamFotInom needs a look and a move to the new calls. The source file stops including MallverktygRum.h.

The old tests pinned exact font sizes such as 8.3 and the row moving on the old functions, so they go. A new test should check that tables on a foot share the tallest's height, each measured at its own width, so that their tops line up. With ten lines of 12 points, the frames should start 120 above the foot. The scaling, cutting and row moving then belong in tests of the rooms and of faktaPåFotIRum.